Editing one attribute rewrites the element's whole start tag in the file: the tag name gets lowercased and every attribute is re-quoted, so the user's source formatting is lost. Only the edited attribute should change, in the file's own style, and the write benchmark should measure that.

The benchmark loop sets a "title" on the target, then calls noteStartTag(target) before timing lazyWrite, so the recorded edit is a whole-tag rewrite. The delegates make the same call after any attribute change, and that is why a tag like `<P id='second'>` comes back as `<p id="second" ...>`. I mean to record edits per attribute instead: noteAttribute with the name for single-attribute edits, and noteAttributes with the prior set where several change at once. The benchmark should use noteAttribute(target, "title") so it times the path the editors will really take.

The final check also has to change. Once the writer keeps the tag's own quoting, the new title may be written as `title='edit` rather than `title="edit`, and the present check would wrongly say the write never reached the file. I'll read content() with value_or(QString()) and accept either quote style. The writer tests should pin down that the tag name case and the quote style stay as they were, that values are escaped to fit the quotes, and that removing the attribute and noting it restores the original text.